The source formatting across the logging code, its tests and the fuzz harness is inconsistent. Some statements are wrapped near 80 columns while others run well past 100, and using-declarations are not kept in order. I want the whole tree to follow one line-width and layout style, so that diffs stop mixing real edits with rewrapping and reviews stay readable. Behavior must not change.

In this file, three statements are wrapped for a narrow width even though they would fit on fewer lines. The return condition in IsSharingError tests kAccessDenied, kSharingViolation and kSharingBufferExceeded across three lines. The kKinds table in FormatEntry has its five DMSG/SMSG/FMSG/WMSG/CMSG pairs split over two lines. The kFixed sum of the label and kLineEnd sizes breaks after the second of its four right-hand operands. Elsewhere in the project the opposite happens: the fuzz harness has lines far beyond 100 columns. There is no single rule. So I am settling on one width, about 100, and letting the formatter set every line, rather than fixing files by hand. Done by hand, the next edit would drift again.

The change is whitespace and line breaks only. Every expression, operand order and literal stays identical, so IsSharingError, the kKinds order and the kFixed value behave exactly as before. The same pass touches other files: it joins the OpenExclusive signatures, stacks nested ternaries and sorts using test::FakeEnv into place. The existing tests, including the byte-for-byte entry comparisons, should pass unchanged. A formatting check could pin the style down going forward.